The game has no settings menu. Players cannot turn shadows off, rebind keys or adjust volumes from inside the game. When a menu opens over play, the scene underneath should be dimmed so the menu reads clearly and the HUD should show only the menu's lines. The chosen settings should be kept between games.

The renderer class currently keeps the shadow map, particles, HUD text renderer and the per-frame light and projector matrices. It holds no state for whether shadows are cast, and none for whether a menu is on screen. The new settings struct has a `shadows` flag, default on, that the renderer has to honour. An open menu also needs a dark layer over the scene. So I am adding a `shadows` member, default true, a `darkened` flag, and a `menu_backdrop` member, which draws one full-screen triangle blended at its `darkness` alpha. I chose a small owned helper over reusing an existing shader path. It builds its program lazily on the first draw, so tests that build the renderer without drawing a menu stay cheap.

The frame code still needs a look. With `shadows` false it probably has to skip the shadow pass and keep lighting sane with no shadow map. With `darkened` set, the backdrop goes after the scene and before the HUD, and the HUD draws only the `extra` lines. Tests should check that a darkened frame is dimmer and that the HUD shows only those lines. They should also check that turning shadows off changes the frame without breaking rendering.